The marketsim sources and their fault tests drift from the project's formatting style. Many lines run well past the column limit. Several fault-table entries pack multi-statement lambdas onto one line. Trailing comments are padded out of alignment, and a header lists its third-party include after the standard ones. The code should match what the project's formatter produces, so that running the formatter leaves it alone and later reviews show only real edits. Nothing may change in behaviour: the simulator, the proxy and every test must act exactly as they do today.

The code works; the problem is only how it looks. In the fault test file, the libcurl write and header callbacks are lambdas passed inline to curl_easy_setopt with a hanging layout. Many cases in the StatusFaultsAnswerAsConfigured table are written as `only([](Faults& f) { f.status429 = 1; f.retryAfterSeconds = 7; })`, with all the statements on one line. Long EXPECT_EQ chains, the imfFixdate regex, the argv vector in FailFirstThroughItsProxy and the proxy banner regex all run past the limit. The proxy and status files next to it have the same kind of overlong calls, a hand-padded `// "/path?query"` comment, and `<httplib.h>` placed after the standard headers.

I want the formatter to do this work and I don't want to hand-tune it. Fixing only the worst lines by hand would leave the files still failing a format check and would just move the churn to someone else's later change. So I run it over the whole set of marketsim files together. I accept the layouts it picks even where they look odd to me. One is the argv vector broken to one element per line, because its last string is too long to pack. Another is `curl_easy_setopt(` with the lambda pushed onto the next line after the unary plus.

Since this has to be behaviour-neutral, I check the few places where reflowing touches something with meaning. The proxy banner regex in FailFirstThroughItsProxy gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the pattern stays the same only if the split falls between ordinary characters and not inside an escape. It falls after "listening on " and before the escaped IP, which is fine. The imfFixdate raw string only moves to its own line and is not split, so it stays exactly the same. The multi-statement lambdas in the fault tables keep their statements in the same order. The only effect is that each of those table initializers now spans several lines.

The include order change in the status header moves `<httplib.h>` into its own group ahead of `<chrono>`, `<map>`, `<mutex>` and `<string>`. That should be harmless, because httplib pulls in what it needs itself. Still, if any code relied on the standard headers coming first, it would show up as a build error, so I rebuild everything instead of trusting the formatter. The hopByHop name set becomes one entry per line. Its entries and their count have to stay the same, and I check that by comparing the list against what it was before.

The other marketsim files probably need the same pass, and the formatter's config should be the single source for the limit. I don't change any logic, any names or any test expectations. If I find something that looks wrong while reformatting, such as the `value.find_last_not_of("\r\n") + 1` trimming in the header callback, it goes in a separate change so this one stays purely cosmetic.

For verification I don't need a new test. I need the existing suite unchanged and passing. That includes the mixed-fault rate bounds, the same-seed comparison, the throttle timing and the spawned program test whose `{"429/9", "429/9", "ok"}` expectation depends on the banner regex parsing the printed proxy address. A second run of the formatter must produce no further edits, which shows the result is stable and can be enforced in CI.